When workers run a batch of conversions, each one runs only the commands dealt to it. A worker that finishes early sits idle while others still have queued work, so the run takes longer than needed. Idle workers should pick up work still waiting elsewhere. Separately, later launches should be able to send conversions through a warm host instead of always starting the command exactly as planned.

The host interface that encoders call back into today offers only logging and UpdateProgress. An encoder launches its commands as given and ends its queue when its own list runs out, and the run starts each worker that has commands right after adding that worker's count to FMade. To balance the load, the encoder needs two more things from its host. The first is a command from another worker's queue when its own is empty; I take the last queued one from the busiest worker, so the other worker's running command stays untouched. The second is a way to turn a command into what actually gets started, so a warm host can route it.

Both become pure virtuals on the interface, and the run implements them. A take-over returns an optional, empty when no worker has anything queued. Since commands move between workers, FMade has to be summed for all workers before any of them starts. Otherwise a worker could take over a command from a worker whose count is not in FMade yet, and the totals would be off. A test should pin down that an idle worker takes the busiest worker's last queued command, that it never takes its own or a running command, and that the run still closes once all commands have ended.